The convert fuzzer keeps its scratch movies under /tmp. Each movie is flushed to disk on commit, and on a disk shared with other work that flush can take seconds, so fuzzing crawls. Scratch files should live in memory when the machine offers that, and still work elsewhere.

Right now Folder() builds a private directory once, through mkdtemp on a fixed template under /tmp. It aborts if creation fails and registers an atexit hook that removes the folder. Every movie the fuzzer writes goes there, and since commit flushes to disk, the fuzzer spends its time waiting on I/O instead of exercising the converter. I want the folder on /dev/shm when it exists and is writable, and on /tmp otherwise. The access(W_OK) check covers both the missing-directory case and the unwritable one.

Because the prefix is now picked at run time, the name becomes a std::string rather than a fixed char array. mkdtemp writes through name.data(), which is fine since the string is non-const. The abort-on-failure and atexit cleanup stay as they are. The header for access probably needs checking. No test really fits. I would just confirm the folder lands in /dev/shm when that is available and falls back to /tmp when it is not.